The plug-in framework sources, including this fixture component, are formatted inconsistently with the project's style. Pointer and reference markers sit against the type rather than the name, and short bodies are squeezed onto one line, such as single-statement ifs and one-line function definitions. The framework, fixture and test files should be brought to one consistent layout. Nothing should change in how they behave.

This fixture defines FixtureComponent, which derives from CDrawObjDll. It also defines ThisFrameworkRevision, which returns a static revision of 3.314317 with textsFromStringTable false. CreateDrawObjDll builds the component lazily into record->m_pObject. GetIcon returns 0. GetObjName writes "SheetFixture[1.00]". DllMain sets the instance handle on process attach. All of this is correct. The only problem is layout. Declarations like `IQoviSet* qoviSet` and `const FrameworkRevision&` attach the marker to the type. Guards like `if (out == nullptr) return FALSE;` and `int GetIcon() { return 0; }` are one-liners. The shared framework sources, the table-revision fixture, the test component and the version-check code use the same style, so they all need the same treatment at once. Otherwise the tree stays mixed.

I will put `*` and `&` against the name, split single-statement ifs onto an indented second line without adding braces, and expand one-line function bodies into braced blocks. Adding braces would be a wider stylistic choice than the rest of the tree appears to make. The trailing comments on the PluginIdentity fields will probably also lose their column alignment. The risk to check for is any accidental change in meaning: conditions, string literals, the 3.314317 revision value and the nullptr checks must stay exactly as they are. The existing tests should pass unchanged. No new test is warranted beyond confirming the build and the current suite.